Plants that run several weighing lines cannot tell from the report screen which line a ticket came from. The grid, the record detail beside the operator, and the exported file all omit the line. Where the plant has more than one line, the reports screen should show each ticket's line in the detail and in the grid, and carry it into exports. It should be shown by the name the plant gave the line, or by its number if it has no name. A plant with a single line should see the screen exactly as it is today.

Today frmPLANILLA builds a ModeloReporte and fills the detail grid from captions and values indexed by field number. The operator is field 20, and six auxiliary data pairs sit in rows 0 to 5 of columns 3 and 4. Neither the model nor the export carries any notion of the line. The model now has a LINEA column that appears only after muestraLineas receives a non-empty list. The export path probably accepts that list as well. So the dialog only has to decide once whether lines matter and hand that decision along. Without this, the line never reaches the screen.

I read Lineas::varias() in the constructor and, only if it is true, keep Lineas::lista() in m_lineas. The empty vector then serves as the single-line signal everywhere. That mirrors how ConsultaReportes fills p.lineas, so the web and desktop reports agree. I add field 21 captioned "Línea:" and place it at row 6, columns 3 and 4, under the six data pairs. When there are no lines I hide both widgets, so the old layout is untouched. In carga() I call m_modelo->muestraLineas(m_lineas) before selecciona, because the column count and the statements depend on it. The exportar call gets m_lineas as an extra argument. I still need to check that the code filling m_valores guards index 21 when the model has no LINEA column.

Tests should pin down four things. With a single line, the model has no line column and the field stays hidden. With several lines, the field is laid out at row 6 and the grid shows names. A null LINEA value reads as line 1. An exported file includes the line column only when there are several lines.